SheetProblem is being reshaped from a parsed problem line (fields plus worked answer) into a problem of terms and operators that can also carry a step's problems. The sheet PDF tests still build problems from text lines the old way, so they no longer compile. They need to keep building sheet problems from problem lines under the new shape.

This test file picks lines from a problem file and parses each one with AcceptProblemLine straight into p.fields and p.work. It does this in the fixture's line selection and in the test of versions picked from consecutive seeds. Those members go away once SheetProblem derives from Problem and gains allForms. The sheet command now parses into a local CompactFields and WorkedProblem, then turns the fields into a SheetProblem with DescribedProblem.

The layout and GDI tests need the same line-to-problem step. So I am adding one shared test helper, LineProblem in tests/sheet/line_problem.h, rather than repeating the parse-then-describe sequence in each file. Here it means an include and two call swaps. The skip logic stays the same: a line that does not yield a problem is passed over. The test that expects seven problems per version still pins down that every picked line converts. The helper probably has to reject the lines the command rejects too, such as non-positive denominators, and that needs a look.